The period-stock benchmarks compare each report with a plain SQL aggregate over the same rows. Today the report and its "_raw" counterpart run as two separate benchmarks, one after the other. This machine's speed drifts between runs by more than the difference we are trying to measure, so the comparison can't be trusted. I want the report and the plain aggregate measured under the same conditions, interleaved, so that neither benefits from running at a faster moment. Scripts must keep reading a "BENCH <case>_raw <engine> <ms>" line next to the report's own line.

Right now registerOn creates two benchmarks for each period case, "<case>/<engine>" and "<case>_raw/<engine>", and both go through runCase with a raw flag. runOnce sends each one either to runReport or to rawAggregate. Each benchmark does one untimed warm-up run and then three timed iterations. Because the two variants are separate benchmarks, one variant of a case finishes all its iterations before the other starts. Any drift in machine speed between those two windows shows up as a difference between report and raw, and on this machine that drift is larger than the effect we care about.

My fix is to time both inside one benchmark. runCase loses the raw flag and always runs the report and the plain aggregate in turns during each iteration. The report's time stays the benchmark's manual iteration time, set through SetIterationTime. The aggregate's time adds up in a separate total. To keep either one from always going first, with the warmer or colder cache that comes with that, I flip a reportFirst flag every iteration. I raise the iteration count from three to four so each order gets the same number of runs. The warm-up now runs both the report and rawAggregate untimed, because hint-bit setting on freshly written rows would otherwise load whichever runs first. If the warm-up report refuses, the case still skips with the report's message.

The other approach the code suggests is to keep two benchmarks and reorder them, for example by registering them interleaved or repeating them. That does not work: Google Benchmark still finishes one benchmark's iterations before starting the next, so the two never share a time window. Putting both inside one loop is the only way to make them meet the same machine.

The aggregate's result has to get out of the benchmark somehow. A counter is the natural place for it. I store the mean plain time in milliseconds, which is plainSeconds * 1000 divided by state.iterations(), under a counter name that the reporter owns. BenchLineReporter gets kPlainCounter ("raw_ms"). When it sees that counter it prints an extra "BENCH <case>_raw <engine> <ms>" line, so scripts keep getting the same line names as before. The benchmark names no longer have a _raw variant, so anything that filters on the "_raw/" benchmark names probably needs a check. rawAggregate no longer needs to count rows, because only the report's row count goes into the "rows" counter. It still has to step through the result so that the query really gets read.

There are some edge cases. With four iterations the order alternates report-first, plain-first, report-first, plain-first, so the split is even. With an odd count it would not be, which is worth keeping in mind if someone changes Iterations. In the timed loop the return value of runReport is ignored, just as it was for runOnce, so a later refusal would not be noticed. QElapsedTimer is restarted for each measurement, so the two timings do not overlap. The report is timed from its own timer.start() until SetIterationTime, and the plain timing starts fresh inside the lambda.

A test, or a manual check of the output, should confirm that every period case prints exactly one BENCH line for the case and one for "<case>_raw" for the same engine. It should also confirm that the raw value equals the counter's mean in milliseconds and is not a total, and that the order flips each iteration. Reporter behaviour for benchmarks without the counter should stay unchanged, meaning a single line.